The chip and volume indicators (margin usage, short-to-margin ratio, foreign holding change, day-trade share, turnover, lots per trade) still test each bar's figures for soundness one by one, even when the loaded stock already knows that none of its bars holds those figures unsound. Many series read the same bars, so this per-bar testing is repeated for nothing. These indicators should skip that work on spans known to be sound. They must still leave no value wherever a bar they read is damaged, exactly as they do today, including the foreign holding change that reads the previous bar.

Right now each of these functions carries its own soundness test. marginUsage runs a second loop after computing, clearing shortUsage and marginUsage wherever soundFigure fails on ShortBal or MarginBal. shortMarginRatio, foreignHoldChange and dayTradeShare only set a value when their figures pass inline checks. lotsPerTrade skips the bar with continue, and turnover clears the bars where soundVolume fails. All of them call soundFigure on every bar, whatever the span knows.

BarSpan now carries mayBeUnsound, and SoundCheck has become a set of SpanFigure bits with passesAll. UnsoundBars checks passesAll before it looks at any bar, so a checked span that answers for the figures read costs one test. The hand-written checks in this file bypass that, so a sound span still pays per bar here. I want every one of these series to compute its values over all bars and then call UnsoundBars(bars, SoundCheck{...}).clearReaders with the figures it reads. I could instead put a passesAll guard in front of each inline loop, but that duplicates logic the shared class already has. Routing through UnsoundBars keeps the "a value whose window holds a bad bar has none" rule in one place, consistent with the other indicators.

The figure sets have to match the old conditions exactly. marginUsage clears shortUsage on kShortFigure and marginUsage on kMarginFigure. shortMarginRatio needs kShortFigure | kMarginFigure, and dayTradeShare needs kDayTradeFigure | kVolumeFigure. lotsPerTrade needs kVolumeFigure | kTradesFigure, and turnover keeps soundVolume, which is now a constexpr SoundCheck. Most of these read only the bar itself, so the window is 0..0. foreignHoldChange is the one that differs: it read bar i and bar i-1, and bar 1 depended only on itself. So its window is -1..0. I need to confirm that clearReaders handles the bar before 1 by ignoring it rather than clearing bar 1, so the old i == 1 case still holds.

Computing before clearing means the arithmetic now runs on unsound figures too. Huge sentinel values, or divisions by them, may briefly produce infinities or NaN in the series. Those bars are all in the set that gets cleared afterwards, so no such value survives. Still, nothing between set and clear may read them, and I should check that the hidden marketIndex branch of lotsPerTrade has no side effect beyond s.set. In the old code a skipped bar was never set. Now it is set and then cleared, and I am assuming Series treats both the same way.

The test should load a stock and damage one figure on one day in several periods. That includes the unfinished week and the day just before it, so the previous-bar window of the foreign holding change gets exercised. It should then compare each series built on the checked span against the same series built on an unchecked span that is tested bar by bar. The comparison must match which bars have a value and be bit-exact on those values, so that a figure past 1e30 that slips through, summed into a value, fails loudly.